When `orbalix render` is given a source image whose header claims an enormous size, such as a PNG that says it is 100000 x 100000 pixels, it currently tries to decode the whole thing before checking anything. That can exhaust memory or crash the program, when it should fail cleanly with a clear message. Without `--size`, the source becomes the document, so an oversize source should be refused up front. The message should give its dimensions and the per-side limit and suggest resampling. A run that does fail for lack of memory should still exit with a proper error and leave the output file untouched.

Today `RenderCommandRun` checks only a `--size` request against `kLargestDocumentSide`, and then goes straight to `ReadImageFile`. Without `--size` the decoded source becomes the document, so its dimensions are only learned after the decoder has allocated for every pixel. A PNG header is tiny but can claim 100000 x 100000 RGB pixels, and the decoder will try to allocate for all of them. The existing "wide.png" case, 32768 x 1, is caught somewhere after decoding, which is cheap only because that image is tiny.

My plan is to read just the image dimensions first with `ReadImageSize`, before `CatchInterrupt` and the full decode. If `command.width == 0` and either side exceeds `kLargestDocumentSide`, I fail with the path, the "W x H pixels" size, the limit, and a hint to resample with `--size`. I keep the check conditional on no `--size`, because with `--size` the source is resampled and its own size is not the document's. Whether a huge source with `--size` still decodes in full is a separate concern that probably needs a look. A failure from `ReadImageSize` itself is reported the same way a read failure would be.

As a backstop I also wrap the render call in `main` in a catch for `std::bad_alloc`. It reports "not enough memory" and names the output that was not written, since a source under the side limit can still be too large to hold. That needs `<new>`.

The test builds a header-only PNG with libpng: `png_set_IHDR` at 100000 x 100000, 8-bit RGB, `png_write_info`, then close without writing rows. It expects exit 1 and the exact text "100000 x 100000 pixels; a side may be at most 32767". Getting that message proves the file was refused by its size rather than by a decode error. The test also checks that keep.png keeps its old contents and that the new file appears in the leftovers list. The test file now includes `<png.h>`, so the test target must link libpng.